A layout can say what its dead keys make, but nothing can ask whether a given character is itself a dead key. Callers need that answer to know when a key types nothing until the next key is pressed, and when it types its own character after Space. The answer must follow the file loaded last.

Right now Load in TKeyData reads each dead-key line from the layout. It takes the first character as the dead key and skips the line if that character is not Typeable. From each two-character pair of Typeable characters it fills FComposed, indexed by the composed character. That table answers "which dead key and letter make C", but not "is C a dead key". Searching FComposed for a matching first element fails for a dead key whose line has no valid pairs, such as "$deadkey=\xB4" followed by nothing usable. It would also be a scan of all 256 entries. So I keep a separate 256-entry bool array, FDead, and set it as soon as a line's dead character passes Typeable, before its pairs are read.

It has to be cleared together with FComposed, so that a layout loaded over another keeps none of the earlier dead keys. The header gets an IsDeadKey accessor. Tests should check that the acute accent is a dead key after loading Spanish, that it is not after FourRows is loaded over it, and that 'a' is never a dead key.